The sample_loop yardstick prints only the wall-clock seconds its threaded loop takes. When the benchmark compares it with texhost.Plugin.sample, that number alone cannot show whether the two do the same amount of work or whether one just spreads it differently across cores. The yardstick should also report the processor time the loop consumes, summed over all threads. Loading and file input stay excluded, and the intensity and bump output stays bit-identical so the benchmark can still check it.

Today main in sample_loop takes a steady_clock reading before starting the thread pool and another after joining it. It prints that difference as a single "%.6f" line after the output file is written. That measures elapsed time only. With THREADS varying and chunks handed out as threads come free, wall time mixes per-point cost with scheduling and idle cores, so the benchmark can't tell a slower plugin call from worse parallelism.

I want the processor time as well. CLOCK_PROCESS_CPUTIME_ID through clock_gettime covers every thread in the process, which is exactly "all threads together." Per-thread clocks summed by hand would need plumbing into each worker for no gain. std::clock could work, but its behaviour with threads is less clearly defined. I take a processor reading just before the wall-clock start and another right after the join and the wall-clock stop, so both spans cover the same work. Loading and input reading stay outside the span, as before. I need <ctime> for the call, and I convert seconds plus nanoseconds to a double. I also update the header comment.

The output line becomes two space-separated numbers, wall seconds then processor seconds. Whatever parses this output in the benchmark probably reads a single float today, so it has to change to split the line. A check should confirm that processor seconds are roughly at or above wall seconds when several threads are busy, that the output file is still byte-identical, and that the parser accepts the new two-field line.